The full-disk failure tests depend on the host having a writable /dev/full that can be symlinked into the test tree. Where it is missing, the tests are skipped, and the path that should end the run at the file that could not be written goes unchecked. These tests should run on every host and pin that behaviour down by faking a disk that is out of room.

Today the ranking fixture's PutFullDiskFile checks whether /dev/full is writable. If it is, it symlinks /dev/full into the stock folder under the given name and calls ResetFileLayer. The full-disk test skips itself when that helper returns false. That ties the coverage to one kind of host. It also relies on the file layer following a symlink to a character device, and I want the file layer to stop accepting that: OpenForWriting is moving to reject anything that is not a regular file, so the symlink trick would break anyway. The file layer is getting a hook, Hooks.fileCall, which sees each file-system call's kind and host path and can return an error number.

So the helper becomes a void function. It sets a hook that returns ENOSPC for FileCall::Write on the host path of the stock folder's file, which is Dir("F") plus "/" plus the name, and returns 0 for every other call. It no longer needs ResetFileLayer. The skip goes. The host path has to match the one the file layer actually writes, so the test should still confirm that the run ends naming keypower.val. The files test gets the same treatment.